The out-parameter of SniffEncoding, which reports whether an encoding name was found, has the same name as a local variable inside the function's search loop. The local hides the parameter, which makes the function hard to read, invites mistakes when someone next edits the loop, and trips compilers' shadowing warnings. The parameter should get a distinct name, kept the same in the declaration, its comment and the caller in LoadTextA. The sniffing and loading behaviour must not change.

Today SniffEncoding takes `bool *found`, sets `*found = true` on entry, and falls through to `*found = false` before returning SG_ENC_ANSI. Inside the search loop it also declares `const int64_t found = SniffNameAt(b, p, n)` and returns it when it is non-negative. That inner `found` hides the pointer for the rest of the loop body. The code works, because the final assignment sits outside the loop and reaches the parameter again. But anyone who adds a line in the loop that means the flag would get the integer, or a compile error. Shadowing warnings also flag it. The caller, LoadTextA, uses a local `found` for the same flag, so it is hard to follow which "found" is meant.

I rename the parameter rather than the loop local. The local really is the found code page or the miss marker, so `found` fits it. The flag says whether an encoding name turned up in the bytes, so I call it `named`. It also reads well in LoadTextA's `mayName` test alongside EndsWithUtfName. The header declaration and its comment change to match, and the nullptr default stays, so callers that leave out the argument are not affected. Passing the argument by position means no caller breaks over the name. I also drop the stray double blank line before DecodeSource.

Nothing in the logic changes, so a test should only check that behaviour is the same. SniffEncoding should report true with the matching code page when a name is present with a byte behind it, and false with SG_ENC_ANSI when no name is found. A null pointer should still be accepted. LoadTextA should still decode a text that ends in a UTF name the same as before.